When a request name or text fails validation, the error messages go to the ordinary output stream, mixed in with normal results. Anyone scripting the shell or checking results cannot tell failures apart from output. The caret that marks the offending character is also computed here by its own copy of the column arithmetic, which can drift from the caret the parser prints. Validation errors should go to the error stream, and the caret should line up the same way as every other caret in the shell.

Right now this file's printCaret takes the length of promptName for the session, adds 2 for the "> " that follows it, adds the offset of the bad character from context.lineStart, and pads to that column on shell::outputStream. The parser-side caret in execute_line does its own version of the same sum with an extra argument. Two copies of one layout rule are a likely source of misalignment, especially now that script echo can be suppressed by automation.quiet. So I'm making the local helper a thin wrapper that passes the offset, as a std::size_t, to a shared shell::printCaret declared in shell/result_recorder.h. Where the column math and the stream choice live then becomes that header's concern, not this file's. Keeping the local wrapper means the call sites in ValidateText don't change.

The messages in ValidateName and ValidateText (name too long, non-printable character, forbidden character) switch from shell::outputStream to shell::errorStream(), which matches the rest of the shell moving its errors the same way. A test should check that each error reaches the error stream and not the output stream. It should also check that the caret sits under the exact offending character, including the first character of the line and a character from kForbidden. Since ValidateText prints the caret through shell::printCaret but writes its message to shell::errorStream() itself, I should still make sure the caret and its message end up on the same stream.